When I pick a MOD folder, the program accepts any folder whose path merely begins with the game folder's text. A sibling such as "C:\OFP2" passes as if it were inside "C:\OFP", and the stored mod path comes out wrong. Only the game folder itself or a folder below it should be accepted. Anything else should get the existing warning and a fresh prompt.

Right now ChooseModFolder lowercases both strings and checks startsWith. When that passes, it returns the chosen path minus the first game.size() characters. The check is a plain text-prefix test, not a path test. So "<game>2" passes, and the remainder "2" gets stored as the mod folder. I want a small helper that keeps the case-insensitive prefix test but also looks at the folder boundary. The character right after the prefix has to be a separator. Both '/' and '\\' count, because pickers can return either. The match also holds when the two paths have the same length, when the game folder already ends in a separator, or when the game folder is empty. That last case avoids reading past the string. Comparing with Qt::CaseInsensitive also removes the two toLower copies.

The mid(game.size()) return stays as it is, so a folder below the game folder still yields something like "\MyMod". A test should set the game dir to a temp folder and first choose "<game>2". It should expect the warning text, then a second folder prompt. After choosing "<game>/MyMod", it should check that GetModFolder is "\MyMod".